When a receipt print hangs past the print time-out, the print is reported as failed while its write keeps running. A slow printer can go on receiving the rest of a receipt that staff were already told had failed, and a spooler hand-over that is cut off can still leave a job that prints later. A print also only ends at its time-out if the monitor pass happens to run. A failed report should mean the printer gets nothing more of that receipt, and no job is left behind. A print should also stop at its time-out without depending on the monitor.

Today `checkoutPrinterTimeout` fails a print as soon as it finds the print past the time-out, but it leaves the write running. The current test shows this: the failure for "hanging" is reported while P0 is still held. The write comes back only when the path is released, and the test waits for `waitForFinished("hanging")` after the next receipt has printed. The spooler test has the same shape. The job is reported failed while the hand-over is still hanging. Later the job is finished on the spooler's side, and the manager has to ignore that late report. In both cases the report of failure and the end of the output are two separate events. The report comes first, so bytes can still go out after the receipt is called failed.

What I want is the reverse order. The time-out stops the write first, and the callback fires only once the path has come back. So the monitor pass does not report anything directly any more. It cuts the write, and the normal completion of that print delivers the failure. For the monitor test I capture, inside the callback, whether `paths.hasFinished("hanging")` is already true, and I assert that it is. At exactly 10000 ms nothing is cut yet, and the check for that moves from "no report" to "not finished". One millisecond later the write is stopped and the report follows, so the test waits with `log.waitFor` instead of counting synchronously.

A side effect changes the rest of that test. Before, the next receipt could not begin until the hanging write returned on release, so advancing five seconds produced no report. Now the stopped print returns at the time-out and the next receipt starts right away, while P0 is still held. The five-second advance then has to show that "next" is not late, because its clock started when the previous print came back and not when it was queued. After release it prints, `started("P0")` is still hanging then next, and nothing is reported twice.

For the spooler hand-over, cutting it at the time-out has to mean that no job reaches the spooler at all. The test should see the failure with the path already finished. After release, `reportSpoolerJob("job", true)` must return false because there is no job to report, and the count stays at one. The cut has to land before the job exists, or the job has to be withdrawn. I still need to check which of these the spooler path can do. The spooler-side watcher timing probably gains a stage too, which other tests there already reflect.

I also don't want a hung print to rely on the monitor's once-a-second pass. Each print should carry its own write limit taken from the same time-out. A test without the monitor pins this down. It uses a real steady clock, a 50 ms time-out and a held UsbPrintSupport path. The failure must arrive no earlier than 50 ms after the start, with the path finished and the print reported as not printed. It releases the path at the end so the fake doesn't leak a blocked thread.

One edge case needs watching: a stop that races with a write that completes on its own. The callback must fire exactly once either way, which `reportedTwice` keeps checking. The real-device test with a slow reader also matters. Once the failure is reported, at most one pipe buffer of data may arrive, and the writer must let go of the device.